The virtual LAN test harness cannot limit the host's bandwidth, so upload tests always run over an unconstrained link. We need a way to cap the host's card at a chosen rate, both when the LAN is built and while it is running. That lets tests exercise slow or throttled uploads realistically.

Today the VirtualLan options cover cameras, the host IP, a second adapter and the nameserver. The constructor passes these to the sim/vlan tool as command-line flags. Once the LAN is running, the class can only enter or leave the host namespace, run shell commands in it, and read logs. Nothing shapes traffic, so every upload moves as fast as the namespaces allow. I add a hostRate string to Options, empty meaning unshaped, and pass it as a quoted --host-rate flag only when it is set. Because every upload shares one tc token bucket on the host's card, a single rate caps them together.

Rebuilding the LAN to change the rate mid-test would lose state. So I add SetHostRate, which calls the tool's shape subcommand with the LAN's id. It accepts a rate such as "8mbit" or "off" and returns false when sim/vlan refuses. The tool itself still needs a look to confirm it supports both the flag and the subcommand. A test should pin that uploads slow under a low rate, that "off" restores full speed, and that a bad rate string returns false.